When I type a value into a dial's text box while audio plays, the box closes almost immediately and my typing is lost. The card's activity glow recolours its dials on every editor tick. Typing into a box should keep working while the dial is recoloured. A palette change should still give the box its new colours.

ParameterSlider passes every colour change straight through to juce::Slider. The framework's colourChanged rebuilds the text box each time, which drops any edit in progress. The card glow sets the dial's fill colour on every tick while audio plays, so an open box gets thrown away almost at once. Only a change to the box's own colours (text, background, outline, highlight) needs a new box. I'll override colourChanged and compare those four colours against a cached copy. Only when they differ do I call the base. Otherwise I just repaint. The cache has to be refreshed in lookAndFeelChanged, since that is where the base makes a new box. Then a theme change that swaps the box colours still rebuilds it.

There is a related edge case in keepTextBoxOutOfTabOrder. Its async callback moves focus around. If the box has been reopened by then, that callback must leave it alone, so it also needs to skip when the text box is being edited. The test should open a box and type into it. It then drives the timer so the glow recolours the dial, and checks that the box still has focus and keeps the typed text. Committing should set the value. After applyTheme, the box should show the slider's textBoxBackgroundColourId.